Tests that need a PDF of a given page size each build their own PostScript preamble that sets the page size and appends showpage after each page, and only then hand it to the shared Ghostscript helper. The shared test helper should take the paper size in points and a list of per-page drawing operands, and produce the PDF from those. That way tests stop duplicating this boilerplate and any drift between copies goes away.

Today pdfFromPostScript takes a finished PostScript program and an output path and runs gs with pdfwrite. Every caller assembles the program itself. One test file writes the size with an ostringstream. Another uses std::to_string and also prepends its /mm definition. Both set /PageSize through setpagedevice and append showpage by hand. That setup is the same in every caller, so it belongs in the helper.

I'll replace the helper with pdfOf(pdf, widthPt, lengthPt, pages). It builds the setpagedevice preamble and appends " page showpage" for each entry in the vector. The output path comes first, to match how callers read. std::to_string on a double gives fixed six decimals, which PostScript accepts. A single-page caller passes a one-element vector and can keep definitions like /mm at the start of that page's text, because they stay in effect for later operands in the same program. Everything lands in one -c argument through shellQuote, as before. Both callers must move to pdfOf, which needs <vector>. Existing tests that check page size and box placement should keep passing.